A workbook can be opened and saved only as a file on disk, so a caller that holds the workbook's bytes in memory, such as an upload or a test, must write a temporary file first. Callers want to read, edit and get the saved workbook back entirely in memory. Failures should name the workbook as they do for files.

Today WorkbookFile::Open takes a path, and State::Load builds a ZipReader from that path. Write sends everything through an AtomicFile and then commits. So a workbook that lives only in memory has no way in or out. I'll give State an optional bytes member. Load then opens an in-memory ZipReader when bytes are set and the path-based one otherwise. The path field holds the caller's name, so messages still read naturally. The loop that copies parts, rewriting the changed sheets, moves out into its own WriteParts. Save keeps the file and commit around it, and the in-memory path hands WriteParts a ZipWriter over a string instead.

In-memory saving leaves the cells marked changed, because nothing is reopened afterwards. A plain Save on a workbook held in memory has no file to replace, so it should throw Failure. Both new entry points wrap Failure and bad_alloc, and the messages name the workbook. Tests should cover a round trip through bytes, a Save that is refused, and damaged bytes that fail with the name in the message.